The memory helper process we launch to hold a given number of megabytes has no way to know which process started it. If the launcher dies or is killed without cleaning up, the helper probably lingers and keeps its memory. The helper should be told its launcher so it can end together with it.

Right now MemoryHelper builds a unique event name from the current process id and a counter, creates that event, and launches the helper at path_ with two arguments: the megabyte count and the event name. It then waits up to 20000 ms on either the ready event or the process handle. Nothing in the command line tells the helper who its parent is, so probably nothing ties the helper's lifetime to ours. The pid is already part of the event name, but making the helper parse it from there would couple it to the naming scheme. Passing GetCurrentProcessId() as a separate third argument is plainer and keeps the name opaque.

The helper's argument parsing still needs a look and an update so it reads the third value, opens the parent early (before pid reuse can confuse things) and exits when the parent goes away. It should also handle an older two-argument call. The readiness wait stays as it is. A test should launch a helper, end the launcher abruptly, and check that the helper process exits soon after.